The login screen talks to the auth and storage services directly: it calls the login endpoint itself, sets the current user on the user holder, and then writes the token, user id, restaurant id and serialized user to storage one by one. Screens should not own session bookkeeping. Sign-in, including updating and persisting the signed-in user, should live in the state layer, so that every screen that signs in behaves the same way.

Today `_loginUser` awaits `auth_service::login` and calls `userProvider().setUser(user)`. Then `_saveAndRedirectToHome` awaits four `base_service` setters (token, user id, restaurant id, serialized user JSON) before it replaces the navigation stack with the master screen. The screen therefore knows the storage layout of a session. That duplicates the knowledge the user holder already has for `logoutUser`, and the sign-out path has the same problem. I'll move the persistence into `UserNotifier::signIn(user, token)`, which sets the user first and then stores the four values. The screen then just awaits `userProvider().signIn(std::move(user), token)`. The network call goes through `session::login`, and the splash screen uses `session::hasStoredToken`, so views stop including `auth_service`/`base_service` entirely. `error_texts` moves under `models`, which changes the include here.

Ordering matters. Storing still has to finish even if the screen dies meanwhile, so the token is still exchanged into a local before the first await, and `signIn` takes its arguments by value. The `self` check stays after the await, before navigation. `setUser` now happens inside `signIn` rather than before `_saveAndRedirectToHome`. It still runs synchronously at the start of that call, before the greeting is shown, so the observable order is essentially unchanged. A test should pin down that after a successful login the holder has the user and storage holds the token, user id, restaurant id (0 without a restaurant) and user JSON, and that navigation happens only after storage completes.